The find, select, sort and trim slots, and round too, take long runs of positional bools and refinement cells. The parameter lists repeat across block, string, port and the slot typedefs, and a caller can swap two flags silently. There is also a separate FindOptions in the block header that covers only part of the refinements. I want one clear way to pass these refinements that every datatype and caller shares.

Right now block.h declares find with thirteen parameters, select with eleven and sort with eight. The same long signatures appear in the string header, in the port implementation, and in the FindFn and SelectFn typedefs, and RoundFn has its own run of bools. block.h also has a private FindOptions for its C++ callers (the parse engine, the path evaluator). It lacks with, any and tail, so the struct search takes is not the same set of refinements that the slot receives. The cause is that each slot grew one positional argument per refinement. Adding a refinement means editing every datatype, and bools in the wrong order still compile. I'll move the structs into actions.h next to the slot typedefs, one per many-refinement slot, so each field is a refinement with a null cell meaning absent. Then block's FindOptions becomes a using-alias of actions::FindOptions, and search and select_key keep their names.

Block, string and port find/select/sort, string and port trim, and the RoundFn typedef all change together. Port keeps the spec's argument order when it builds Args, and search_args now also pushes last and reverse. A test should check that the order of refinements given to port actors is unchanged, and that find /tail /match and select /last /reverse behave as before on blocks and strings.